In result entry, the supply tab's data access is built inside the form's event handlers. This covers finding the one supply revenue code a department uses, which fills the revenue box on focus, and the item search limited to a stock location. Because these queries live in UI code, they can't be reused or tested without the form. They should move out to the result-entry data layer. The form should behave exactly as it does today.

Right now frmResultEntry::txtRevenueID_GotFocus maps Department.form to a flag column through an anonymous-namespace departmentFlag. The known forms are XRAY, CTSCAN, ULTRA, MRI, MAMMO and OBULTRA, and anything else falls back to NUCActive. The handler splices that column into a query on BUILD_FILE..tbcoRevenueCode for rows where the flag is 'Y' and StockCardRevenueID is 'CS'. It fills txtRevenueID only when exactly one row comes back. FindSupplyItem builds the inventory pick-list SQL and its :location binding inline. I want both queries in the entry data source next to loadExamSupplies. I'll move departmentFlag into that file's anonymous namespace, because the column name must stay one of a fixed set and never come from typed text.

The revenue lookup returns std::optional<QString>. It is empty unless RecordCount is exactly 1, so zero or several matches still leave the box untouched. The item search returns a components::LookupStatement that request.Query can take directly. The form keeps what only it knows: setting the text, skipping ApplySupplyDepartment when the code is blank, and the caption and criteria. The new declarations need to go in the matching header. Tests should check the flag mapping, including the NUCActive fallback for an unknown form. They should check the one-row-only rule for zero, one and two matches. They should also check that the item statement carries the location binding and both ## placeholders.